The studio window tests repeat the same helpers in several files: reading a message box's text by title, setting XDG_CONFIG_HOME for a test and restoring it afterwards, answering the Getting Started dialog, and running a command that shows the "Kivo" box and then closing it with Enter. Each file keeps its own copy, and the copies already differ in small ways. The Getting Started answer also clicks OK in the same step as the option, without waiting for the option to show as chosen. Let these tests share one version of each helper, so a fix reaches every file at once and the dialog is answered reliably.

In this wiring test, SetUp reads XDG_CONFIG_HOME by hand, saves it in previousConfig and hadConfig, and points it at the test's config folder. TearDown puts it back or unsets it. The command-effects test does the same with its own pair of members. The quick-start test already has a ScopedVariable class that does this, along with its own copy of boxMessage. This file defines boxMessage too. So there are three hand-rolled versions of one environment save-and-restore, and two identical box readers.

The Getting Started step in GettingStartedsMenuAndBannerOpenTheirWizards focuses the dialog, clicks the wizard option, and clicks OK in a single action. Nothing checks that the option has taken before OK is pressed. That is probably a source of flakiness, since OK could confirm the dialog before the choice registers. AMissingHelpPageIsNamedInAMessageBox also carries a full ScriptedUser script: wait for a "Kivo" box, copy its message, press Enter, run cm::kHelpContents, then pump until the user is finished and the box is gone, within 20000 ms.

I'll move boxMessage and ScopedVariable into the shared studio_window_test header. The fixture stays a StudioWindowFixture, and it holds a unique_ptr to a ScopedVariable. It creates that in SetUp before the base SetUp runs, and resets it in TearDown after the base TearDown. That keeps the old ordering, so the studio still sees the test's config while it starts and shuts down.

The header also gets chooseInGettingStarted. It clicks the option once the dialog is ready, and clicks OK only when Dialog::running() reports the option checked. The help test shrinks to a call to a fixture method, runCommandAnsweringTheBox, which returns the message in shown. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed command still stops the test.

I considered making ScopedVariable a plain member instead of a unique_ptr. It would then be built when the fixture is constructed and destroyed only after TearDown, which is a different lifetime from the current code. The unique_ptr keeps the timing explicit. The quick-start file can drop its local copies, and the command-effects test moves to the same pattern. The wizard-chooser step in this file stays as it is; only the start dialog's answer is replaced.

For tests, the existing cases should pass unchanged. The wizard test should open the wizard chooser through the shared helper. The help test should still find the page path in the box's message, record no launcher targets, and report no help opened. The variable must read as it did before once the fixture is torn down, whether it was set beforehand or not. It is worth making sure that includes such as cstdlib, and the Dialog header used by the shared helpers, are in the shared header.